In the XEmbed tray, a price item's menu closes whenever a new price arrives. Each price update gives the item a new menu, so if the user has the menu open to read the bid or other figures, it vanishes on every tick. The open menu should stay open and update in place to show the latest price.

Right now TrayHost::update compares the mirror's model with the item's menu, and when they differ it builds a new MenuMirror and calls setContextMenu with it. Every price update hands the status item a fresh Menu, so that comparison is always true. The old QMenu is destroyed along with the user's open popup. MenuMirror already handles changes to the same model: menuChanged marks it dirty and syncs even while the menu is visible. So I can keep the existing mirror and point it at the new model. I'll add setModel, which returns early if the model is unchanged, moves the observer from the old model to the new one, and then calls menuChanged so the existing visible-menu path repopulates the popup. update then takes three branches: retarget if a mirror exists, create one if there is none, and tear down when the item has no menu.

The test should show the tray's first menu, swap the item's menu from "Bid: 1" to "Bid: 2", and process events. It checks that the same QMenu pointer is still alive and visible and that its first action now reads "Bid: 2". A QPointer catches the case where the menu gets destroyed.